When the launcher page sends a large call to the window's bridge, such as a support screenshot upload that carries the whole image as base64 text, the shell uses far more memory than the upload itself needs. The message is parsed, and then its arguments are copied again before the call is routed. That copy is a second full-size allocation, which can pile up in the heap. Memory during a large page call should stay close to what the call itself needs. The benchmark should measure the real path the bridge takes.

Today the message handler turns the JSC value into JSON text and parses it with a plain Json::parse. It then passes the message by const reference into ScriptBridge::handle. For a "call" message, handle hands the router message.value("args", Json::array()). That builds a new Json, so the arguments are deep-copied out of the parsed message. For a screenshot upload the arguments hold a multi-megabyte base64 string, so the peak doubles just to forward the data. The message itself is never used again after routing.

I want handle to take the Json by value, with the caller moving the parsed message in. Then the "args" entry can be found and moved into router_.call. When it is missing, Json::array() is still used. Moving keeps the old behaviour and avoids the copy. Reading the fields first is still fine: the kind and method strings are taken out before the move, and fromLauncherFrame runs before handle. The header declaration has to change to match. Parsing also goes through a shared page-message reader, so the bridge and the benchmark read the text the same way. I should check that it still gives a discarded value on bad input, as the non-throwing parse did, and that the frame check copes with that.

Large blocks should go straight to the system and not stay in the heap. So the launcher's main maps them separately before any thread starts, and the benchmark does the same. The benchmark should now build a full message with kind, method, proof and args. It should take the arguments out the way the bridge does. Its peak-resident figure for a 10 MiB screenshot should come close to the figure for arguments that are already parsed.